An interrupted compact() call without a progress callback does not give way during its record copy: it copies every record before it notices the stop. It should stop as promptly as a compaction with a listener does and leave the segments unchanged, with the next compact() still able to merge them.

In build_and_install_compaction_output, write_reporting checks for a cancel or stop only when request.progress is set. In that case it fills env.written with a relay that returns false once stopped, and it wraps env.cancelled the same way. Without a listener it just calls write(), so env.written is never filled. The copy then has no per-record point where it can ask whether to go on. That is the cause: the stop polling is tied to progress reporting.

I do not want to build a relay when nobody listens. Instead I set env.written to a small lambda that captures env.cancelled by value and returns !cancelled(). The copy then checks at the same points as before and reports nothing. My lambda calls cancelled() without checking it first, while the relay path guards it with base && base(), so I still need to confirm that env.cancelled is always set on this path. The other loops around a compaction, such as the node cursors, edge walks and sidecar merges, need their own stop polls. The coordinator must also pass the caller's stop into maintenance for Compact. A test should raise a stop, call compact(), expect CompactionCancelled, and then check that the record count is unchanged and that a later compact() still merges.